The table of Knuth–Plass test cases is hard to read and hard to extend. Every `Case` has to spell out the break pass, the fitness demerits and the flagged demerits, even though most cases use an empty pass and 50 for both. That puts a run of `{}, 50, 50` boilerplate between each input and its expected breaks. I want the cases to state only what differs from the usual setup and to keep the expected lines next to the input they belong to. The tested behaviour must stay exactly the same.

`Case` currently lists `pass`, `fitness_demerits` and `flagged_demerits` before `expected`, and none of them has a default. So every aggregate initializer in `FindsTheBreaksWithFewestDemerits` has to supply all three before it can give the expected lines. In practice most cases write `{}` for the pass and 50 for both demerits. The cases that actually vary something are "fitness demerits", "no fitness demerits", "consecutive hyphens" and "consecutive hyphens cost more", and in those the varied value gets lost in the repeated defaults.

I'll move `expected` up so it follows `widths`, and put the three tuning fields at the end with defaults: `pass = {}`, and 50 for each demerit. Aggregate initialization then lets a case stop after its expected lines, and anything not given takes the default. Default member initializers in an aggregate are allowed from C++14 on, so the struct stays an aggregate and brace initialization keeps working. Ordering matters here, because only trailing members can be left out. A case that changes just `flagged_demerits`, such as "consecutive hyphens cost more", still has to spell out `pass` and `fitness_demerits` ahead of it. That is acceptable, since the explicit 50 shows which knob is held still. I considered designated initializers, but they need C++20 and I don't know which standard the project builds with, so I'll stay with positional fields.

Every case has to be rewritten in the new order, and the values must come through unchanged. "fitness demerits" keeps pass `{2.0}` and relies on the defaults. "no fitness demerits" keeps `{2.0}` with fitness demerits 0. "consecutive hyphens" keeps `{1.0, true}`. "cost more" keeps `{1.0, true}` with 50 and 200. The rest ("balances lines", "first line width", "forced break", "open end", "nothing") drop to name, items, widths and expected. In "nothing" the final `{}` now means the empty expected `Lines`, not the pass, so that brace has to stay. The loop that reads `c.pass` and the demerit fields goes by member name, so it probably needs no change, but I'll check that nothing outside this test builds a `Case` positionally.

This only reorganises the test, so the pass criterion is that every case gives the same breaks and ratios as before. To be sure no value moved into the wrong field during the reorder, I'll compare each rewritten case with its old values, paying most attention to the four that override defaults.